Cutting an object holds the shared object registry lock for the whole split, so a long cut stalls the physics and collision workers. Cut pieces also leave GPU buffers behind: the old object's vertex buffers are never given back. Splitting should block the workers only briefly, and each cut should release the old buffers so GPU memory does not grow with repeated chops.

Right now AttemptSplit calls manager.Lock(), finds the object, and keeps the lock through the transform to object space, the bounding box, octree setup and SplitMesh, which reads the stored mesh directly. Every worker that needs the registry waits for the full cut. My plan is to take an ObjectLock in a scope only long enough to check that the object exists and that its mesh has at least 3 vertices and a triangle. Inside that scope I copy the mesh, position and orientation, then cut the copy after the lock is released. The two early returns now release through the scope and no longer need hand-written Unlock calls. Copying the mesh costs memory, but that beats holding the lock for the cut. The object might move or be killed after the copy. That seems acceptable, because stage 3 reacquires the lock, and it probably needs a check that the object is still stored.

For buffers, stage 3 should call ReleaseMeshBuffers on the cut object's mesh while it holds the lock, before the mesh is replaced. The window side then deletes the queued buffers and creates buffers for both new meshes. The header comment needs updating to describe this. A test should pin down that stage 0 fails for missing or degenerate meshes without holding the lock afterward, and that the old mesh's buffer names end up in the release queue.